When the loader builds a page root, the problems it gets back are plain log lines, one per line. Tools can only show that text. They need structured problem reports: a missing block type, a key the block does not define, a child its template has no place for. With those they can point the author at the exact cause.

Today QJCairnsKitPageBuildRoot wraps the build in a QJLogCapture. If anything was logged, it joins the captured lines with newlines and hands that text back in *problems. The caller gets free text: a missing block type is only a sentence holding a UID. The new QJProblem records carry fields such as the kind, the block UID and the library's candidate UIDs, and they are reported alongside or instead of plain logging. So I switch the capture to a problem capture and return its distinct problems as a compact JSON array, built with a new jsonArray helper. Other log lines still have to reach the caller, presumably as generic problem objects, and that needs a check. This declaration's comment has to describe the new contract and point readers at QJProblem.h. The 0/1/-1 return values stay as they are.

The publish outputs move from QStringList to QList<QJsonObject> in the same way, so every format stays consistent. New reports belong on the node side too. QJNodeProblems should flag property-list keys the block does not define, leaving "###" field keys alone, and children its template gives no place to. A test should build a root with an unknown block type and an undefined key, then check that *problems parses as an array of objects with the right kinds, each reported once. It should also check that a clean build still returns 0.